Several lines in the ds_grid code run past the project's column limit. One of them is the one-line F_GridMultiply wrapper, and others sit in the grid helpers and tests. Reflow them to fit the limit so the sources are consistently formatted and easier to read and diff. Behavior must not change.

F_GridMultiply is written as a single line. It just forwards to GridCellOp with DS_GRID_MULTIPLY, and on one line it is longer than the column limit. I break the body onto its own line and keep the call exactly the same. F_GridAdd stays on one line because it is short enough. The same kind of reflow applies elsewhere: the VisitArea and VisitAreaByRows template headers, a long lambda argument, a doubled blank line, and an EXPECT_TRUE in the grid test.

In CDS_Grid::Sort, I pull the scratch offset into a named local, from. I also cast m_width to size_t explicitly instead of relying on implicit promotion, so the offset arithmetic is the same. Nothing here should change behavior. The existing grid tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite still run green.